The user database opens its cache files with its own copy of the open-or-create logic: the path length limit, the retry with create, the deprecation flag on new files and the failure log. Another cache on the same database layer now needs exactly this behaviour. It should come from one shared place so the caches cannot drift apart, with user-database behaviour unchanged.

Today `OpenUserDbFiles` walks `kFiles` and handles each file itself. It builds prefix plus suffix and refuses the path with ERR_BAD_PARAMETER if it is longer than `kMaxPath` (4095). It then tries `BdbOpen` with O_RDWR. If that fails and `create` is set, it retries with O_CREAT, sets `*created`, stores the handle and calls `VALTBDbDeprecatedSet(handle, 0)`. Any other failure is logged with the path and `VLIBErrorGet()`. The sibling rebuild code keeps its own build lock and its own helpers for checking whether every file exists and for removing them. The new cache header now gathers all of this, including the lock, the existence check, the removal, and a per-file open that takes the caller's unit for logging. So the loop body should shrink to one call per file, with an early return on null, and `kMaxPath` should leave this file.

One detail differs. The old code stored the new handle in the db before the deprecated-set call, so on failure the `UniqueUserDb` closed it. The shared open closes the file itself and returns null, so the field stays null and nothing is closed twice. `*created` is still set in that case, which is harmless because the whole open fails. I should check that `FailNull` records the error the way `Fail` did. Tests should cover four cases: an over-long prefix yields ERR_BAD_PARAMETER and null; a missing file without create fails and logs; a missing file with create opens it and sets `created`; and existing files open without touching `created`.